File icons in the file list come from the icon theme, looked up by MIME type from the file extension. On systems without a rich theme, for example Windows, most files end up with the same generic icon. Files should show the icon the operating system's shell uses for that kind of file, so users can tell types apart at a glance.

Today, for non-folders, FileIconCache::IconFor asks QMimeDatabase for the type matched by extension. It tries QIcon::fromTheme with the type's iconName and then its genericIconName. If both come back null, it falls back to the QFileIconProvider File icon. Theme lookup only works where a freedesktop icon theme is installed, so elsewhere nearly every file gets the plain provider icon. The name is only a file name, not a real path on disk, so asking the provider for an icon by QFileInfo would probably not help either. I am moving the per-name lookup into a separate ShellFileIcon::ForName helper that asks the platform shell for an icon by name. FileIconCache then only scales to m_nSide and keeps its caching. The folder branch stays as it is.

That helper still needs writing per platform. On platforms without a shell lookup it probably keeps the theme-by-MIME path and the generic-file fallback, so it never returns a null icon. The QMimeDatabase include goes away here. A test should check that names with no extension or an unknown one still give a non-null pixmap of the requested side.